Comparing text while ignoring case only works for ASCII today, so Hungarian names that differ only in case, such as ÁRVÍZTŰRŐ and árvíztűrő, count as different. For CP1250 text, every capital letter of the code page, accented ones included, should match its small letter. Accents must still matter: Á must not match a.

The cp1250 module already converts between code-page bytes and Unicode. Case folding exists elsewhere only as small ASCII helpers (FoldAscii, SameName) that turn A–Z into a–z. Those helpers are being gathered into a shared ASCII header, but they leave every accented capital alone. I could fold by going through Unicode: ToUnicode, a wide-character lowercase, then FromUnicode. That depends on the locale and needs a round trip for every byte. A direct byte mapping is simpler and stays predictable.

The layout of the code page allows that mapping. A–Z and 0xC0–0xDE are 0x20 below their small letters, except 0xD7, which is the multiplication sign. The capitals in the 0x8A–0x8F row are 0x10 below theirs. A few capitals in 0xA0–0xBF pair irregularly and need their own cases. The test should check all 256 bytes. Lowering twice must give the same byte as lowering once. The number of capitals should be 26 + 40. Each capital's lower-case byte should land, in Unicode, 0x20 above it when the capital is below 0x100, and 1 above it for Latin Extended-A capitals. The test should also pin down 0xD7, ÁRVÍZTŰRŐ and Š in both cases, that Á stays distinct from a, and that texts of different lengths are unequal.